Moving the mouse over the main window, with no button held, does not update the Pixel Inspector's readout. The readout should follow the pointer as it hovers, so users can read pixel values just by moving the mouse.

Right now MainWindow::event only forwards to QMainWindow::event, even though its comment says hover moves are meant to drive the Pixel Inspector's readout. Nothing reacts to hovering, so the inspector never learns where the pointer is. I want to catch QEvent::HoverMove there and hand the position to updateInspectorHover. Every event must still go on to the base class so normal handling is kept. I skip the update while any mouse button is down (QApplication::mouseButtons() != Qt::NoButton), since a held button probably means a drag or other interaction the readout should not chase.

The hover position arrives as a QPointF from posF(). I round it to the nearest integer with floor(x + 0.5), not plain truncation, so that fractional and negative coordinates round the same way. That needs <cmath>. A test should check that a hover move with no button held updates the readout to the rounded position, that a move with a button held leaves it unchanged, and that the event is still passed through to the base class. The auto-hide behaviour the comment mentions probably needs a separate look.